Three hostile-input test files each carry their own identical copy of a helper that lists every path under a folder, and ScopedFileSizeLimit is defined twice: once under robustness and again inline in the file services tests. Each of these should live once in shared test support, so the copies cannot drift apart.

Today three test files each define a file-local Tree(folder). It walks recursive_directory_iterator, records each entry's path relative to the folder, and sorts the result. The hostile-input tests use it to check that a value adds nothing outside the folder it belongs in. I'll move it into the hostile_input header that those tests already share. Because it now sits in a header, it has to be inline, and it should spell out std::filesystem, since the fs alias lives only in each .cpp. The header will also need <algorithm> and <filesystem>. Each test file then drops its own copy and calls hostile_input::Tree or brings it into scope; that needs a look per file.

The file-size limiter is the same kind of duplication. The robustness header gets moved to tests/support and renamed to namespace test_support. The file services test then replaces its private class, along with the <csignal> and <sys/resource.h> includes that only that class needed. No behaviour should change, so the existing tests passing unchanged is the check.